The list benchmark compares each window's first paint with raw SQLite, but it times the two sides as separate benchmarks that run at different moments. Drift between them then makes the ratio unreliable. Nothing checks that both sides read the same rows. Nothing says whether a figure meets its target either. I want each window's comparison timed fairly against its raw read, and the benchmark should stop if the two sides ever disagree on the rows read. It should end with a summary that gives each first paint against its target, plus how the page windows grow with data size.

Today each size registers eight separate Google Benchmark entries: a first paint and a raw SQLite read for ANN, VISMOVCC, VISMOVCA and the lookup list, each with its own loop. The library side and the raw side run at different times, so cache state, frequency scaling or background load can favour one of them. A ratio taken from two separate means is then fragile. The checks are weak too. The raw ANN page is compared to kFirstPage, but the raw balance functions return a summed balance that nobody compares with anything. The lookup raw query hardcodes LIMIT 12 whatever lookupRowLimit actually is. A failed check only calls SkipWithError, so a run can carry on and still print numbers.

I'll move each comparison onto the paired timing the sibling benchmarks already use: benchtiming::medianOfPairs runs library and raw one after the other, alternating which goes first, and reports medians plus the median of per-pair ratios. Each window becomes one benchmark of one iteration, with manual time set to the whole run of pairs. The medians and the ratio go into counters. For that, every side has to answer the rows it read. annFirstPaint returns the list count, and the grid windows return rowCount. rawAccountBalance and rawAllBalance count their rows and keep the balance alive with DoNotOptimize instead of returning it. rawLookupPage returns rows rather than character counts. Its limit becomes lookupRowLimit + 1, matching what the list shows when the text sought is no chart name. After the pairs, requireSame compares each pair's row counts, so any mismatch stops the run. The existing post-checks change from SkipWithError to fatal for the same reason.

I could keep the separate benchmarks and simply divide their means afterwards. That keeps the drift problem, though, and leaves this file inconsistent with the others, which now pair their sides. One catch: medianOfPairs calls each side inside its own lambdas, so the row counts have to be collected into vectors by index and compared afterwards. I assume both vectors end up the same length, one entry per pair. The page windows get 21 pairs, since they are cheap. The balance windows walk the whole list each time, so 11 pairs keeps them affordable.

The rows_read counter used to be divided by st.iterations(). Now there is one iteration holding many paints, so I divide by the pair count instead. I'm assuming the model's rowsRead accumulates across paints; that's worth a look to confirm. The ANN and VISMOVCC lambdas now build the window and the Raw handle in the same scope, so both sides share one loaded data set.

Results go into a map keyed "window/size", so main can print a summary once RunSpecifiedBenchmarks returns. ANN and the lookup list are judged against a 50 ms first paint. VISMOVCC and VISMOVCA show a figure of the whole list, so for them the target is a ratio of at most 2 against the raw query. For the page windows I also print growth from the smallest to the largest size, since a first page should not scale with the data. If a benchmark was filtered out, its entry is missing and the summary line is skipped. Growth needs at least two sizes. The summary's header claims the raw side uses a 16 MB page cache. That relies on the Raw helper setting cache_size the way the other raw helpers now do, and I should check it.

To verify, I'll run with two sizes and confirm three things: every line in the summary appears, rows_read stays at one page for ANN, and a deliberately wrong lookup limit on the raw side makes the run stop rather than report.